Bond perception still works through the old all-in-one molecule store, even though the model is being split. Molecule data now lives in a document, and the force-field tables are separate. PerceiveBonds and AddPerceivedBonds should take the document plus the tables, so that the GUI and tessaform-cli (the "bonds" command) share the same split records.

Today PerceiveBonds takes a MoleculeStore. It reads the CONECT records of the PDB at store.filePath before taking modelLock, then calls AddPerceivedBonds. That function takes modelLock once, maps serials to atom indices and tries each CONECT pair once. It then tries every pair within bond reach, skipping pairs already tried. The store is being split into Document and ForceFieldTables, and the helpers this code calls, AddBondLocked and PairsWithinBondReach, now take the document and the tables as separate arguments. I pass the tables in explicitly as a const reference. I do not reach for some global or hang them on the document, because the neighbouring reading and charge functions take the same (Document&, const ForceFieldTables&) pair.

The header only needs forward declarations of Document and ForceFieldTables in place of the MoleculeStore one. The comments should say document instead of store. The locking contract does not change: PerceiveBonds reads the file first and must not be called while modelLock is held. The cli RunBonds has to pass its tables through. A test should check that CONECT pairs are still counted once per bond, and that a file that cannot be read yields no CONECT pairs.